Screens that have a back button in their title bar can only be left by clicking that button. Pressing Escape or Alt+Left does nothing. Keyboard users expect either key to go back, the same as the back button. This should work only on the page being shown, and not while a dialog or spinner covers it.

Today KVTitleBar::addBackButton builds a tool button, gives it the "Back" tooltip and accessible name, puts it in the leading layout and returns it. No key is bound to it. The fix belongs here because every screen with a back button goes through this function. I'll create one QShortcut for Escape and one for Alt+Left, parented to the title bar. Each one's activated signal clicks the button, so the screen's own back handling runs unchanged. The default window-scoped context should be enough, because the navigator's stack probably shows only one page at a time, so only the visible title bar's shortcuts react. Even so, I'll click only if the button is visible and enabled, in case a screen hides or disables it.

A dialog or the spinner route on top should take the keys instead. Whether the shortcut fires while a modal is open still needs a look. I'll add QShortcut to the includes and note the keys in the header comment. A test should build a shown, active window with a title bar and back button, press Escape and then Alt+Left, and check that each press clicks the button. It should also check that neither key clicks the button while it is hidden or disabled.